The report window and the print preview each carry their own identical copy of the code that builds a menu action: it sets the object name, an optional shortcut, and connects the triggered handler. Keep one shared definition so the two windows cannot drift apart, with menus behaving exactly as they do now.

TMyReport's constructor defines a local `item` lambda. It adds an action to a menu and sets the object name from a Latin-1 `name`. It sets a shortcut only when `key` is non-null, connects `triggered` to the handler with `this` as context, and returns the action. TMyPreview has the same lambda word for word. I want one definition that both lambdas forward to. The header shared by the report windows, which already holds placement and printer helpers, is the natural home for it. The handlers are lambdas of differing types, so the helper has to be a template taking the handler generically, defined in the header. It also needs the owner widget passed in explicitly, and it must call QObject::connect, because it is not a member.

I keep the lambdas as thin wrappers rather than rewriting every call site, so the existing `item(file, ...)` calls stay untouched. The header will need QAction, QKeySequence and QMenu includes. The edge case to preserve is a null `key`, which must leave the action without a shortcut. A test should check object names, shortcuts such as Ctrl+V on MenuView and Ctrl+P on MenuPrintPage, and that triggering still invokes the handler.